Repeated solves against an existing simplicial LDL' factor all go through CHOLMOD's general solve. Every call also pays for a caller-supplied output buffer and the copies around it. That is slow for the many right-hand sides a finite-element system solves per factorization. The solves should be faster, and the benchmarks should report how the factor is blocked.

Today Solve and SolvePermuted both go through SolveSystem with a CHOLMOD system code and write into a caller's X. So every solve goes through cholmod_solve and its dense workspaces. Then the result is copied out, and in the free-row path of the FE system it is copied back into FRhs. For a simplicial LDL' factor I can build a compact copy of the factor once in Factorize and solve in place in a workspace vector. The results come back as a span owned by the solver, valid until the next solve, Factorize or Clear. That removes the output copy.

B must not alias that workspace, and I document this. Supernodal or LL' factors keep CHOLMOD's path, and SolveSystem then returns a span too. I still check that the in-place result is finite, as before. If building the copy fails, Factorize clears and rethrows. TFESystem::SolveFree must take the right-hand side and return the span. When nothing is fixed, it can pass FreeRhs straight through. A MeanBlockWidth accessor feeds the benchmark counter. Tests should compare both paths against the CHOLMOD result, with and without a permutation.